Looking up a column name's key goes to the shared interner every time, which costs a lock. It is being made faster, but no test checks that a column's key still equals the key of its upper-case name in every case. That test is wanted.

Today `become_column` sets `key = column_key(upper(name))` on every call, so the result is right by construction. The faster path changes that. It upper-cases short ASCII names into a 64-byte stack buffer, hashes them with fnv1a, and serves names of up to 24 bytes from a thread-local 64-slot table. ASCII names of 25 to 64 bytes go to the interner from the stack buffer, and anything longer, or non-ASCII, still goes through `upper` and the interner. Each of those branches could give a key that differs from `column_key(upper(name))`.

The test should compare `SqlExpr::column(name).key`, which probably reaches `become_column`, against `column_key(upper(name))`. The names should cover the edges. These include mixed-case forms of one name, names of 24 and 25 bytes, and names of 64 and 65 bytes. They also include non-ASCII names such as "naïve", "ǅx" and "Straße", plus punctuation and a lone underscore. Adding 300 more names overflows the 64 slots and forces evictions. Running the whole list twice checks both cache hits and slots that other names have since taken.